When the program is installed in a folder the user cannot write to, the output folder beside the program cannot be created, so reports have no proper place and the file chooser silently opens in the home folder. Run output should go to a folder the user can always write to, under their documents folder.

Today OnBnClickedBrowse builds the output folder as GetAppDir() plus "QuenmarOutp" and hands it to enterOrCreateOutputFolder. That function enters the folder, or tries QDir().mkdir, or falls back to QDir::homePath(). Under a read-only install the mkdir fails, so the user lands in the home folder with no explanation. I want one place that decides the run output folder, next to GetAppDir, so the dialog and any later caller agree. GetRunOutputFolder asks QStandardPaths for DocumentsLocation, falls back to QDir::homePath() when that is empty, and normalises it with QDir::cleanPath. It then passes the app dir and the documents dir to OutputFolderFor.

OutputFolderFor works only on strings, so a test can give it sample app and documents paths and pin the result, including the app dir's trailing separator and odd separators in the documents path. It probably lives in its own small unit so it needs no Qt environment. The documents folder itself may not exist yet, so enterOrCreateOutputFolder must switch from mkdir to mkpath, and its comment should say so. The dialog should then call GetRunOutputFolder instead of composing the path itself.